Remembered window positions are restored through KeepInsideScreens, and the corner and size come from a settings file, so they can hold any int, including values near the ends of the range. With such values the helper's sums overflow and the result is garbage, or undefined behaviour, instead of a window placed on a screen. Any corner and size a settings file can hold should give a sensible answer: the window stays where it is if it is visible enough, or is moved onto a screen. A hand-edited or corrupted settings file must never leave the window off every screen.

Today KeepInsideScreens adds in int all the way through. It computes x + w and s.left + s.width before handing them to Overlap, and Overlap takes ints and subtracts them in int. The final clamp computes s.left + s.width - w in int too. A corner near INT_MAX, or a large width, overflows any of these. DistanceSquared does widen its differences to long long, but a point far from a screen can be almost 2^32 away on each axis. Squaring that and adding both axes goes past the long long limit, so the comparison that probably picks the nearest screen can go wrong as well.

My fix takes every sum in 64 bits. Overlap takes and returns long long, and each caller widens x, y and the screen edges before adding. I could clamp the incoming values to some sane range instead, but any such range would be arbitrary and could still misjudge a real multi-monitor layout. Widening keeps the arithmetic exact. DistanceSquared moves to double, because its result is only compared, never returned as a coordinate. A double covers the square of any distance across the whole int range, and rounding there can at worst pick between two nearly equally distant screens. Negative w and h from a bad file become 0 up front, so the size is treated as empty rather than turning the edge sums around.

The clamp is then computed as max(min(x, right edge minus w), s.left) in long long. The result is x itself, s.left, or a value between them, so it always fits back into int. That makes the final casts exact, and the outcome is one of the screens' own coordinates whenever the window moves. I keep the right and bottom edges first, so a window larger than the screen still keeps its top-left corner on it.

Tests should pin down the extremes. Corners at INT_MAX and INT_MIN with large sizes should come back on a screen. A screen placed at the far end of the range should still be chosen as the nearest. A negative size should behave like an empty one. An ordinary window that is already visible should come back unchanged. Running these under a sanitizer would catch any overflow I miss.